COR2 breaks on data near the ends of the single-precision range. When a value sits near one end and the variable's mean lies towards the other, the deviation taken in single precision overflows to infinity and poisons that variable's sums and correlations. Such values are legitimate in the data storage file, so COR2 should give finite, correct results for them, as ordinary data already get. Separately, when the file holds fewer subjects than MEANS1 counts, COR2 only reports an unexpected end of file. It should say how many subjects the file holds against MEANS1's count and give the same remedy it gives for too many.

Today `deviations` forms each subject's x(k) as v(k) minus mean(k) in single precision and then widens the result to double. This happens four variables at a time under SSE2 through `_mm_sub_ps` and two `_mm_cvtps_pd` stores, and in a scalar loop for the rest of the row. The subtraction cannot overflow when both operands share a sign. With opposite signs and magnitudes near the top of the float range, though, the exact difference is beyond single precision and comes out as ±infinity. An input like 3e38 against a mean near -1.18e38 does this. That infinity then flows into the cross-products, and the variable's whole row of totals becomes meaningless.

I want to keep the single-precision deviation for every ordinary value, so that results on existing data stay the same as now. Only when the float difference is infinite should it be recomputed as the difference of the two values widened to double, where it fits easily. Working everything in double would be simpler to state, but it would change the rounding of every deviation that does not overflow, and so shift results people already have. A per-value check keeps those results untouched. I'll write the choice once, as a small lambda `deviation` that subtracts in float and falls back to the double difference when `std::isinf` holds. The scalar tail then uses it directly.

In the SSE2 loop I don't want a branch per lane. After storing the four widened differences, I'll mask off the sign bits, compare against infinity, and test the result with `_mm_movemask_ps`. Only if some lane is infinite do I redo those four entries through the lambda. For lanes that were finite, the lambda gives back exactly the float difference already stored, so redoing all four is harmless and keeps the two paths identical. A NaN value, which marks a missing one, is not infinite. It passes through as before and is still caught by the `cmpunord` accumulation. A value that is itself infinite stays infinite either way. I need `<limits>` for the infinity constant.

The second problem is in `correlate`. When the reader runs out before `run.nsub` subjects, `short_at` is set and the run stops with "UNEXPECTED END OF FILE FOUND ON DSF". A file shorter than MEANS1's count is really the same mismatch as one that is longer, and that case already goes through `refuse_extra_subjects` with the remedy line. I'll call the shared `cor::refuse_fewer_subjects("COR2", short_at - 1, run.nsub)` instead, since `short_at - 1` is the number of subjects actually read. The comment above `correlate` should also say that MEANS1 counting more or fewer subjects stops the run. COR3 no longer has its own read-failure message in `read_subject`; that function is gone.

For tests, the COR2 refusal table entry that writes 11 subjects against a MEANS1 of 12 must now expect "THE DATA STORAGE FILE HOLDS 11 SUBJECTS, FEWER THAN THE 12 OF MEANS1" followed by the remedy line naming *COR2. For the range problem, I want data whose first variable takes 3e38, -3e38 three times and 1e37. Their mean is about -1.18e38, so the first deviation lies beyond the float range. The run should finish with finite correlations that match a double-precision reference.

That case should run both with and without a missing value. With only three variables, though, the SSE2 block never runs and only the scalar tail meets the overflowing lane; on the missing-data path the NaN sits in subject 5, not in subject 1's overflowing row.